Once the artboard's object cache has filled its picture budget on a crowded page, any object that needs a new picture is simply drawn straight. A dragged object then gets redrawn from scratch at every step of the drag, even where the move is whole pixels and a kept picture would serve. The aim is that objects being drawn now still get pictures when the budget is full, by giving up ones that have not been drawn for a long time. The budget should also be settable per cache so this behaviour can be tested.

Right now `makePicture` refuses to make a picture when `pictureBytes_` plus the new image's bytes would pass a fixed 192 MiB limit in the source file. Nothing is ever freed for the new picture, so whichever objects got pictures first keep the whole budget. On a big page those are probably far off-screen or long idle, while the objects under the pointer are drawn straight every step. I want least-recently-drawn eviction. To do that, each Entry needs a `drawnAt` stamp, which is the sync it was last drawn after, set in `drawEntry`.

Eviction goes in a `makeRoom(bytes)` helper. It collects entries that have a picture, sorts them by `drawnAt` and drops the oldest until the total is under a lower goal: a quarter of the budget below the maximum, minus the request. Freeing a quarter at a time means a full cache does not scan every entry for each new picture. Entries that are `fresh`, or already drawn during the current sync (`drawnAt` not below `syncs_`), are never evicted. A drag draws its objects at every step, so evicting them would just thrash. If even that cannot make space, `makeRoom` returns false and the object is drawn straight as it is today. The limit moves into the class as `kPictureBytes`, with a constructor parameter and a `maxPictureBytes_` member, so a test can use a small budget.

The test should build a cache whose budget holds about forty small pictures and fill a page with a hundred objects. It then drags one object a pixel per step. It should check that after the first step the dragged object is never painted afresh, and that its pixel shows up at the expected alpha at every step.